When a translate report fails, the raw HTTP reply body is written straight into the log. That text comes from a server, so line breaks or control characters in it can break up or garble the log. The failure should be logged with that text rendered readably and kept within its own entry.

Today `UserManager::ProcessCmdTranslateReport` checks `cmd.ok` and, on failure, passes `cmd.body` unchanged into `SM_LOG_WARN`. The body is whatever the server sent back. It may hold carriage returns, newlines, other control bytes or bytes that are not valid UTF-8. Any of these goes into the file as is and can make one warning look like several lines.

I am using the shared log-text wrapper that the other call sites logging outside text use as well. I wrap the argument here rather than change `SM_LOG_WARN` itself. Several format strings elsewhere deliberately contain "\r\n", and only the untrusted arguments should be made harmless. So this file needs the new header and the one wrapped argument, and the message text stays the same.

A test should feed a body with embedded line breaks and control characters and check that the warning stays a single readable entry. It should also cover an empty body, and confirm that ordinary printable text still comes through unchanged.